The include lists in the CLI command sources have drifted. Many headers are no longer used, some appear twice, and the project headers are in no consistent order. This hides the real dependencies of each file and slows builds, so each file should include only what it actually uses, in a tidy order.

This file (probably the separate-style command, given that it includes SeparatePlan and InkLayersSvg) pulls in charconv, climits, cstdlib, sys/stat.h, unistd.h and OpenImageIO's imageio.h. It also includes print/IccSeparation.h, print/InkScreen.h, print/Separation.h, cli/RunFiles.h and cli/StandardStreams.h. As far as I can tell from the body, nothing here uses them directly. The symbols probably come through SeparatePlan, PrintScreen or other headers, or belonged to code that has since moved out. On top of that, ExitCodes, ImageFile, RenderCommand and PrintScreen are scattered out of alphabetical order. I am dropping the unused includes and sorting the remaining cli/ and print/ ones. cli/Names.h stays last, where it already sits.

I am making the same kind of cleanup in RenderCommand's source. It had duplicated climits and cstdlib and several unused headers, and it needs optional and session/Presets.h added explicitly instead of picking them up by accident. The risk is that something was compiling only through a transitive include. So the check is a full clean build of every target, plus the existing separate and render tests, to confirm behaviour is unchanged.